Telemetry action codes such as "20" for a game update are written out by hand in several places. The settings window keeps its own copies, apart from the main window's table. I want one shared definition of each launcher detail code, so the places that report the same click cannot drift apart.

Right now TabPageVersion::UpdateLauncher and UpdateGame pass kDetailUpdateLauncher ("21") and kDetailUpdateGame ("20") to SendLauncherDetail. Those constants live in the settings UI names header. The game action table repeats "20" for kUpdate as a bare literal, and MainForm sends "13" inline on open. So "update game" is defined twice, and nothing ties the two together. I'll switch these calls to the shared kActionUpdateLauncher and kActionUpdateGame. The names header will now include the telemetry actions header, so this file can see them. After that I delete the local kDetail constants instead of leaving them as aliases, so nobody picks up the stale ones.

The attribution strings and the SendAttribution calls stay as they are. The shared values have to match the old ones exactly ("21" and "20"), or reports change meaning. A test should check that both buttons still send those codes, and that the game action table's update entry uses the same code as the settings page.